If I open a topic that is already stored locally while the local store refuses writes, the topic never shows and stays loading for ever. This happens when the store is read-only or another program has locked its file. What I want is for the stored comments to show anyway and for a toast to say the save failed. Reading should not depend on being able to record history.

Today TopicDetailController::init() calls api_service::getOrCreateMyCommentLabel() and api_service::addWatchedTopic() directly, before it reads the stored comments. When the store refuses the write, the exception leaves init() with isLoading still set. The stored comments are never read, so the view loads for ever. The label and the history entry are only kept for later use, so a failure there should not block display. I plan to wrap each call in its own try block and log the error. Each failure sets a flag that the view can read. I am keeping the two calls separate so that a refused label still lets the history write be tried. The other local steps, such as the draft, position and clips, keep their current behaviour of reaching the caller. The header comment needs to say this.

The view should raise the toast "保存に失敗しました" after _redraw(). For a stored topic, _start() probably reaches that point while the window is still being built, so I queue the toast rather than showing it immediately.

The test needs rows for both a read-only store and a locked store. It stores 30 comments, holds the refusal and opens the window. It then checks that all 30 comments are displayed, that tile 1 exists, that the empty label is hidden, and that exactly one toast appears with that text, even though both writes fail.